Account names that differ only in how they are written (for example by letter case or look-alike characters) can today be registered as separate accounts, and log-in matches only the exact name typed. Nothing records failed log-ins or sign-ups, so repeated tries and mass sign-ups from one address go unchecked. Those counts must live in the store so every instance sees the same numbers. Existing databases must keep working, with older accounts still able to log in. Separately, a failed upload write cannot be told apart from a full disk, and each upload buffers more memory than it should.

Right now the SQLite store compares names only by the exact username. create_account inserts username, hash and time, and find_account selects by `username = ?`. The UNIQUE constraint on username is the only thing preventing duplicates, so two names that a person would read as the same both get in. The store keeps no record of log-in attempts or sign-ups, so any limit would have to live in process memory, and each instance would count on its own. Separately, IncomingFile::flush and finish return false on a failed write or fsync and drop errno, which leaves the caller unable to say the disk is full. Its buffer is 1 MiB per upload.

I want names compared by the key from names.hpp. The service computes it and passes it to create_account and find_account next to the username. The accounts table gets a name_key column with a unique index. An existing database needs work here. CREATE TABLE IF NOT EXISTS never alters an existing table, so migrate_name_keys checks pragma_table_info and adds the column if it is missing. It then fills keys in id order inside one BEGIN IMMEDIATE transaction, so the first registered account claims a key. A later look-alike whose key is already taken keeps NULL, and so does a name whose key comes back empty or absent. The unique index is created only after this migration, because building it before the column exists would fail on an old database. find_account therefore first looks for an exact username with a NULL key, so those left-over accounts still log in, and only then looks up by key. A clash on either the username or the key surfaces as SQLITE_CONSTRAINT_UNIQUE, so create_account keeps returning nullopt for a taken name.

For log-in limits, I put counting in the store so the Postgres store can share it across instances. reserve_login runs in one transaction. It counts, within the window, the failures for this name and address pair and the failures from the address alone, plus the failures for the name from any address. It records a row up front only when both the pair and address counts are under their limits. Reserving before the password check means concurrent tries count as well; a try that succeeds is cleared afterwards. The returned id tells the caller whether it may proceed. The name count and the address-failed flag let the service pick a growing delay. login_succeeded deletes the reserved row and every failure for that pair. reserve_sign_up works the same way against its own table with a per-address limit. Timestamps are in milliseconds, because the windows are short.

The tables would otherwise grow without end, so sweep deletes rows at or before now minus the login window. That window is clamped to at least 60 seconds, so sign-up rows, whose window the service probably sets to a minute, are not removed while they still count. I should confirm that the sign-up window never exceeds that floor.

For uploads, I record errno in error_ on a failed write or fsync, so disk_full can report ENOSPC or EDQUOT. I also cut the buffer to 256 KiB, so many uploads running at once stay small in memory. Beyond this file, the Store interface, the header, the Postgres store and the service all need the new signatures and calls.

Tests should cover these cases. Two look-alike accounts in an old-schema database should migrate so the first gets the key and the second still logs in by its exact name. A new sign-up colliding on the key should be refused. reserve_login should stop reserving at each limit, and a success should clear the pair's count. sweep should drop old rows. The sign-up limit should hold within its window. A write failing with ENOSPC should make disk_full true.